The plug-in load benchmark measures audio threads in a way that does not match a real DAW, and its CPU figure is skewed by host overhead. The worker threads run at normal scheduling priority, but JACK and Ardour's ALSA back-end run audio threads at real-time priority. The per-thread CPU time also covers everything from the end of warm-up onward, including time spent synchronising at the end of each period. I want CPU time to count only the plug-ins' own processing. I want threads to run as a DAW would run them where the system allows it. The summary should say which priority the threads actually ran at, so readers can trust and compare the numbers.

Today runOnce starts one lambda per audio thread. Each thread processes its share of instances every period and then waits in PeriodBarrier::arriveAndWait. The thread takes one threadCpuSeconds reading when the period equals warmUpPeriods and another after the loop. That span covers the measured processing, but it also covers every barrier wait, and spinning or wakeup work there is charged to the plug-ins. With more threads, the barrier cost grows and inflates cpuNsPerSamplePerInstance, which distorts the multi-thread ratios the summary reports. The threads also keep default scheduling, so preemption by ordinary processes adds noise that a DAW's SCHED_FIFO threads would not see.

For CPU time, I take a thread-clock reading at the start of every period and add the difference before the barrier, counting only measuring periods. This excludes the barrier without restructuring the loop. Calling threadCpuSeconds twice per period adds a small cost, but that cost is the host's and stays outside the measured window except for the clock call itself. Wall time still runs period to period. The summary text needs to state this split explicitly, so readers don't expect CPU and wall time to line up.

For priority, each audio thread calls pthread_setschedparam with SCHED_FIFO at priority 70 on itself before its loop. The call fails without the privilege (no rtprio limit or CAP_SYS_NICE). I don't want to abort in that case; the thread carries on at normal priority and I record the failure. Every thread adds its result into a std::atomic counter. The Measurement gets a realtimePriority flag that is true only when all scenario.threads threads succeeded, and the header declares the field. The summarising code gets an allRealtime helper over all runs and prints either the real-time line or a "real-time priority was refused" note. Setting the priority inside the lambda, rather than from the spawning code through the native handle, keeps the scheduling change on the thread that does the work and avoids a race with its first period. The code now includes pthread.h and sched.h, so it is POSIX-only, and the build should probably be checked for other targets.

A test should confirm that realtimePriority is false when even one thread is refused. It should also confirm that CPU time excludes barrier waits: with a trivially cheap plug-in, CPU per sample should no longer climb with the thread count from barrier cost alone. Finally, the summary line should switch with the flag.